The journal scores and grades a record's answers again with its own copy of the rules the program uses when grading a test. If the program's rules change, the journal's copy drifts and its scores and grades no longer match. It should use the same rules as the program, so the two cannot disagree.

Right now ScoreOf counts a question as right when right[i] is non-zero and the chosen option equals it. GradeOf has its own thresholds: above 13 gives 5, above 10 gives 4, above 5 gives 3, and anything else gives 2. The header comment describes these as the program's grading rules, but nothing ties them together. A second copy of the cutoffs and the "question marks a right answer" check will silently diverge the moment either side is edited. I'll call the program's own helpers from src/Grading.h instead: AnswerScores for each answer and GradeForScore for the grade. This is better than adding a comment asking people to keep the two in sync. I'll also point the header comment at that file.

I still need to check that AnswerScores treats an unmarked right answer (zero) as not scoring, the way the old condition did. I also need to check that GradeForScore uses the same cutoffs as the documented ones: 0–5 gives 2, 6–10 gives 3, 11–13 gives 4, and 14 or more gives 5. A test should pin the boundary scores 5/6, 10/11 and 13/14. It should also cover a question whose right answer is 0, where a chosen 0 must not score.